The LaTeX output file names from the -latex and --latex-full options are stored in the argument-parsing module, and a TODO says they belong to the writer. The LaTeX writer should own its file names, like the XML writer, so the options hand them straight to it.

Right now the arguments namespace defines latex_core_file and latex_full_file and declares them extern in the header. The -latex and --latex-full actions set latex_output or latex_full_output and store the string into those arguments-owned globals. The header's TODO admits these belong to the writers. The XML writer seems to keep its own names already (xml::xml_ptree_file, xml::xml_profile_file), so LaTeX is the one left behind. I'll drop the two definitions and the extern declarations, include proof/latex.h, and have the actions assign latex::latex_core_file and latex::latex_full_file. The latex module has to declare and define those, which still needs checking, and any reader of arguments::latex_core_file has to move to the latex names. mirvo_file and smt_file stay in arguments, because the driver hands them to the exporters, and the header comment should say so. The arguments test should parse -latex, --latex-full, -xml and -xmlp together. It should check that both output flags are set and that each writer's file name equals the word given on the command line.